The robustness tests open the service's store by building a path to a SQLite file under the harness's data folder. That ties them to SQLite and fails when the service runs on a PostgreSQL store. The tests should check whichever store the service is actually using.

Right now both robustness tests build `tavsrv::Connection db((service.dataDir() / "data" / "service.db").string())`. That hard-codes a SQLite file layout. Elsewhere the service is gaining a choice of store: publish takes a database argument, and a `tavsrv::openConnection` factory takes either a file path or a Postgres URL. The harness also exposes what the service opened, through `service.store()`. With this test as it stands, a Postgres-backed run would open or create an empty SQLite file. The snapshot comparison and the `users` count of 9 would then check the wrong store.

So I'll open the connection via `tavsrv::openConnection(service.store())` and bind a `tavsrv::Connection&` to it. That way the rest of each test, including `snapshot(db)` and `queryInt`, stays untouched. The room test gets the same treatment, while the crash test passes its own file path to `tavsrv::openConnection`. I keep the assertions as they are. What matters is that they still pass against SQLite and, probably, against Postgres once the harness is pointed there. It still needs a look whether `store()` returns a usable path when the default SQLite layout is used.